Two launcher tests, the one that checks workload helpers end with the launcher and the one that checks a killed launcher's private cpuset cgroup is cleaned up, kill the launcher outright, sometimes with SIGKILL. A launcher killed that way cannot remove its own temporary directory, so every run leaves stray directories in the host's /tmp. These tests should leave nothing behind on the host. Also, if the launcher dies before the condition a test waits on comes true, the test should stop waiting right away rather than sit through the full wait.

Both tests start the launcher with StartLauncher, passing STDERR_FILENO as the output descriptor and no setup step, and then poll with WaitFor until an expected file appears. In the helpers test that file is the copy of the workload description. In the cpuset test it is the `x` directory inside the sandbox cgroup. After that, the test sends SIGTERM or SIGKILL to the launcher. The launcher probably creates its temporary directory under TMPDIR or /tmp. A SIGKILL gives it no chance to remove that directory, so the directory outlives the test and builds up on the host.

I don't want to change the launcher's cleanup. Nothing can run after SIGKILL. The fix belongs in the test: point the launcher's TMPDIR at a directory that the test owns and removes. StartLauncher already takes a setup callback that runs in the child, the same kind RunLauncher uses. So I'll add a small helper, TemporaryDirectoryIn, that returns a callback calling setenv("TMPDIR", dir, 1) and reporting success. Each test then creates a qx::sim::TempDir with the prefix "qx-sim-launch-test-" and passes its path in. I create it once, outside the SIGTERM/SIGKILL loop, so both launchers share it and it is removed when the test scope ends. This depends on TempDir removing its contents recursively, and on the launcher honouring TMPDIR. Both probably hold, but they are worth checking.

For the waiting, I'll switch to WaitForChild, passing the launcher pid. The intent is that it stops as soon as the child has exited and doesn't spin for the whole timeout. I need to confirm WaitForChild exists with that signature. I also need to confirm it doesn't reap the child, because the cpuset test still calls waitpid after kill, and a reaped pid would break that. I should check whether the helpers test does the same after its loop body.

As for coverage, the tests should still assert what they already assert: the helpers end with the launcher, and the sandbox is removed. After the change, running them should leave no new "qx-sim-*" style entries in the host's /tmp. If the launcher fails early, the test should fail promptly instead of timing out.